qmzip can exit with status 3 when an unexpected exception ends a command, but the help and manual page promise only 0, 1 and 2. Every command should stay within those three codes so that scripts checking the documented statuses are never surprised.

Today RunCommand prints "qmzip: <message>" for any exception. For a generic std::exception it returns kExitInternalError, which is 3, a code the documentation never mentions. Anything that ends a command early in practice means the archive could not be used as asked, so I fold that case into kExitArchiveError (2) and remove the constant. Keeping a separate internal code would only keep the documentation wrong. Its other uses still need a check so nothing fails to compile. The header comment should say outright that 0, 1 and 2 are the only codes and that 1 comes from item_run.h.

One refinement is worth doing now. A CLI::ParseError can still surface after parsing, when a word of the command line turns out to be unusable only once the command runs. I catch it ahead of the generic handler and return kExitUsage. That is also 2, but it keeps the intent readable. Tests should pin down that a generic exception gives exit 2 with a single "qmzip:" line, and that a late parse error gives exit 2 as well.